Closing a terminal window should not depend on the window itself clearing every monitor and help slot in the session. When any hosted client goes away, the session should stop referring to it. The output area is also too narrow, and should get a wider minimum width.

Today the `TerminalWindow` destructor first closes `m_session`. It then walks every monitor up to `MonitorCount` and calls `setMonitor(..., nullptr)`, clears the `ParameterHelp`, `CommandHelp` and `ErrorList` help slots, and only then deletes the monitor windows. So the slots are cleared only when this whole window is torn down. If a hosted client is destroyed some other way, its slot probably keeps a dangling pointer. The real fix is on the session side. The session drops any slot whose client matches the one going away, and a client in several slots is cleared from all of them. Once that is hooked into client teardown, the destructor's hand-listed loop is redundant, and it is easy to get out of step when slots are added. I still need to check where that teardown hook is called from. The existing order stays: the session is closed first, and the hosted windows are deleted while the session still exists.

Separately, the output's minimum width grows from 48 to 64 widths of 'M'. The row count (30 for `Full`, 12 otherwise) and the +12 padding stay as they are. A test should destroy one hosted window on its own and check that its slots are empty. It should also destroy a full `TerminalWindow` with monitors and help windows attached and confirm it does not crash.